When code holds a TextFieldWithError through a plain TextField reference and sets its text or placeholder, for example a date picker filling in a picked birthday, the field's caption and clear button do not update. The subclass's versions are skipped. The field should show its caption and clear button the same way whichever class the call goes through. Separately, the drawn keyboard and assistive technology need to ask any responder, not only a TextField, for its keyboard layout, its return key label, and which widget speaks for it. Right now only TextField can answer these.

At present TextField declares setText and setPlaceholder as non-virtual. TextFieldWithError declares functions with the same names, and its comment on setPlaceholder admits it only hides the plain field's call. A call made through a TextField reference therefore lands in the base version. The text changes, but the caption (metaLabel) and the clear button stay as they were. Making both setters virtual, and marking the subclass versions override, routes such calls correctly. I prefer that to having callers downcast: a picker shouldn't need to know it fills a field with a caption. A test in the form tests should bind a TextField& to a TextFieldWithError, set the placeholder "Birthday" and some text through it, and expect the caption to show "Birthday" and the clear button to be visible. It should then set empty text and expect both to hide again.

The ReturnKeyType and KeyboardType enums currently live in this header, beside TextField. The drawn keys should ask the responder, not cast to TextField, so the enums move next to Responder. Responder gains virtual keyboardType() and returnKeyType() that return Default. TextField's getters become overrides, and its setters stay as they are. Other code that named these enums through this header probably still compiles if it includes TextField, because TextField derives from Responder. Files that spelled them out directly still need a look.

For accessibility, View gains an accessibilitySpeaker() hook that returns null by default. TextField overrides it so that its inner Qt line editor speaks for the field. An accessibility test would then treat the editor, not the TextField, as the element that takes actions. I still need to write the definition of accessibilitySpeaker in the source file.